The main window scatters the player and export choices around its source files. Each handler rebuilds for itself what the board, sample format and player options mean: the keys-and-player code keeps its own copy of the player options, builds the piano's voice mix by hand, and reads the mix rate from that copy. Other handlers do the same for sketch checks, the flash figure, oversized-slot warnings and looped output. These pieces can drift apart. The window should get all of these from one owner of the current choices, so the piano, the dialogs and the exports always agree.

Today setUpKeys seeds the window's own playerOptions_ from rememberedPlayerOptions(). The KeyMapDialog is built from that member. setPlayerOptions keeps the old mixRate, because the mix rate follows the slots and is not chosen in the dialog. It then overwrites the member, remembers the options and restarts the piano. startPiano makes a VoiceMix by hand from the bank, sampleFormat(), playerOptions_ and board(). So the window holds one more copy of state that the rest of the window also needs, and the window wires it into the mix itself.

The other handlers are moving to a session_ object that answers checkPlayerSketch, checkSketch, budgetText, oversizedNotes and output from the current choices. I want this file on the same footing. The player options live in session_: the dialog reads session_.playerOptions(), the setter writes with session_.setPlayerOptions, and startPiano asks session_.voiceMix(bank). I could keep playerOptions_ and push it into the session on every change. That would leave two copies that can disagree, and the disagreement this is meant to end would stay. The seeding from rememberedPlayerOptions has to move to wherever session_ is built; that needs a look, or the piano starts with default options. rememberPlayerOptions stays in setPlayerOptions, so the stored options are still saved when the user changes them.

The mixRate rule is the subtle part. The kept options still take the mix rate from the session, not from the dialog, so a dialog change cannot reset it. A test should check that setPlayerOptions keeps the session's mixRate and takes every other field. It should also check that the mix from voiceMix matches the board, format and options of the current choices. Finally, playerOptions() should return what the session holds after a change.